The report model (templates, bands, elements, fonts, layouts) and the PDF writer both sit under one `qr` namespace. That mixes two separate layers and reads as if the PDF code belonged to the QR/report code. Put the report types in their own `report` namespace and make `pdf` a top-level namespace of its own, so each layer is named for what it is.

Today `DocumentFonts` lives in `qr::pdf` and forward-declares `qr::ReportTemplate`. It refers to `ReportTemplate` and `FontChoice` unqualified, which works only because `pdf` is nested inside `qr`. Once the report types move to `report` and `pdf` becomes top-level, that implicit lookup no longer resolves. So the forward declaration has to move to `namespace report`, and both constructor parameters need the `report::` prefix. The closing namespace comment also changes.

The same unqualified use appears in the template-fonts header and source. In those files `fixedTexts` and `templateFontsOf` use `TextItem`, `FontSpec`, `Band`, `Element` and `Label`, and all of these need qualifying. Outside the PDF code, every `qr::` in the bill code (`billTemplate`, `layOut`, `BillDataSource`, `Statement`, `ConfirmationRun`) becomes `report::`. I prefer explicit qualification to a `using namespace report` inside `pdf`, because it keeps the boundary visible. Any leftover `qr` reference probably still needs a search. The check is that the whole project builds and the existing PDF output tests still pass unchanged, since behaviour must not move.